A SEPA XML file that holds one extremely long value between two tags, such as a message ID of tens of thousands of characters, is currently read and held in memory whole before anything objects. No order ever needs values that long, so such a file is almost certainly broken or built to be abusive. The import should refuse it before the document is parsed, with a German message that names the file, so the user learns why nothing was imported.

Today `Prepare` calls `RefuseOversizedFile` because the message keeps the whole document in memory. That check only caps the size of the file. Within that cap, a single text run can still be huge, and the reader would build it into one string. The longest value an order really holds is a 140-character purpose. Even if every character is written as an entity and namespaces are added, a stretch between markup stays far below 64 KiB, so I can use that as a hard ceiling.

I'll add `RefuseOverlongValues`, called right after `RefuseOversizedFile`. It opens the file through `ApiPath` with `QFile` and reads it in 1 MiB chunks. It uses `memchr` to find each '<' and counts the bytes since the last one. The count carries across chunk boundaries and resets only at a '<'. When the count goes past the limit, it raises through `RaiseForFile`, which already puts the file path into the message. Scanning raw bytes instead of using a streaming XML reader keeps this cheap and independent of the parser. It also means attribute values and tags are counted as part of a stretch too, which is fine at this margin. If the file can't be opened, I just return and leave the error to the real reader, so its message stays the same. The count is in bytes, not characters, but multi-byte text only makes the check stricter, and it still stays far above real values.

The test should write a `MsgId` of 70000 'x' and expect `Prepare` to throw an `EImportException`. The message should contain "mehr als 65.536 Zeichen" and the file path. A file that contains only normal values must keep importing, and the existing tests should cover that.